The shared Direct3D vertex-stream code reaches into the win32DX visual context just to record the CPU-blended vertex count statistic. That ties common code to one platform's context. Statistics should be recorded without that dependency, and the counted values should not change.

Today kaDxCommonVertexStream includes win32DX/kaDxVisualContext.h only for one call. In blendVertices, once a blend really runs (count is nonzero and the blend index differs or the buffer is dirty), it calls kaDxVisualContext::addStatistic with KA_GFX_STATISTIC_CPU_BLEND_VERTEX_COUNT and _count. That is the only link from this file to the platform context. The texture helper and the asset loader helper are being moved off the same header in the same way. For statistics they move to a small statistics sink in dxCommon, and for device, surface and palette services they move to a context-services interface.

I add a kaDxStatistics::add call taking the same statistic id and count, and swap the include to dxCommon/kaDxStatistics.h. I avoid a dynamicCast on a context because this code has no context at hand, and the old call was static anyway. It still needs checking that kaDxStatistics::add sends values to the same counters that addStatistic fed. A test should blend a stream once and check that the statistic grows by _count. It should then repeat the same sequence with a clean buffer and check that nothing is added.